The CW keyer dialog builds the keyer-memory write and read-back command strings itself. That format should live in one shared place with the rest of the CAT code, so the dialog and anything else that writes keyer memories always agree. It should also refuse text that is invalid.

Right now writeMemory in the keyer dialog turns the memory number into a digit and formats the "KM" command by hand. It sends the memory with its text, then a bare "KM" read-back for the same memory. It checks only that the text is not empty and not longer than kTextLength. The command syntax is therefore buried in a window class, where CAT-side code and any tests cannot reuse it or check it. I want a keyerWrite helper in the cat layer that takes the memory number and text and returns an optional pair of strings, write and readBack. An empty result means the input can't be sent.

The dialog then sends both strings only when the result exists and ctx_.sendRaw is set. I leave state_ and startTimeout as they are. The helper probably needs to reject an out-of-range memory number and bad text, so I need to check which limits it applies. A test of the helper should pin the exact write and read-back strings for a valid memory, and an empty result for invalid input.